Two benchmark programs each build the same synthetic sample by hand. Each writes the vignette settings file and a one-row metadata table. The copies have already drifted: one checks whether the settings file opened and the other does not. The two benchmarks should set up an identical sample from a single definition and stop with a clear message if the setup fails.

Right now this benchmark's main opens config/compute_vignette.txt, writes the [vignette] section with scalebarsize_mm=1, and never checks the open. It then builds a RAMCsv with profileid, filename, firstimage, endimg and constantdepth, and saves it under meta/ without checking that either. The other benchmark's makeProject does the same thing but checks the open and returns the save result. I want one helper shared by both, taking the directory, sequence name and frame count and returning success. It should live in a bench-local header rather than in the processing library, because it is only test scaffolding. Once it exists, this file no longer needs the RAMCsv include.

On failure, main prints "cannot write the sample" and returns 1, matching the existing error path just above it. The helper has to keep endimg at kFrames - 1 and keep the file names exactly as they are, so that both benchmarks still read the same project layout. A simple check is that a run after the change builds the same config and meta files and produces the same archive as before.